Several QUOR2 modules each size their nested port and signal vectors their own way. The vault switch and the link switch use inline lambdas, the quad uses a local template, and the cube uses a near-identical copy under another name. I want one shared way to size these vectors of lane vectors across all four, so the code stops drifting and new modules don't grow yet another copy.

Right now the vault switch constructor calls init on inputFlitsFromSlices, inputFlitsFromInterQuad and outputFlitsToInterQuad. Each call passes a lambda that allocates an sc_vector of sc_in or sc_out with a fixed lane count. The link switch does the same for its inter-quad vectors. The quad has a local InitNested in an anonymous namespace that builds the inner vector by name and then calls init on it. The cube has InitLanes, which does the same thing.

I'll move that template into a new quor2_ports.h and include it in all four files, dropping the local copies. I'm picking the two-step form the quad and cube already use, not the sized-constructor lambdas. One generic template then covers ports and signals without spelling out element types. The switches end up with one-liners per vector.

What must not change is the sizes. slicePorts and laneCount in the vault switch, lanes and quads - 1 in the link switch, and the pairs and per-cycle counts in the cube all have to stay as they are. A test should check outer and inner sizes and that ports still bind cleanly at elaboration. The child names of the inner vectors also need a look. I expect the default naming to match the sized constructor, but it should be confirmed.